Windows of a fixed client size do not behave well around screens. The first window opens before any window-manager frame is known, so a window meant to be centred, or placed beside another, ends up off once it is framed. When the main window is dragged across two screens, mostly onto a smaller one lying lower, it does not reliably stay where the user drops it, even during the drag. When a monitor changes its size and place in one step, windows that still lie on it are not fitted to it as it now is. Windows should be placed as intended, refit when their screen changes, and stay where the user puts them.

Today a window fits itself to its screen through a small `FitBasis` object. `Form` owns one as `fitted_`, marks it in `fitToScreen`, and checks `outdated` in its own `moveEvent`, refitting whenever the available area or the frame differs from the last fit. Placement works separately. `showEvent` computes the outer size from `WindowFrame(this)` and hands a fixed point to `PlaceFrame`, either beside `beside_` or at `firstPlace(outer)`. `BringWindowsOntoScreens` only moves windows whose frame no longer lies on their screen's available area, which covers a screen going away or shrinking.

There are three separate faults. First, the point is computed once with whatever frame is known when the window shows. For the first window no frame is known yet, so the outer size is wrong, and when the window manager frames the window the keeper only checks that it is on screen. A centred window therefore stays off-centre. Second, the check for refitting in `moveEvent` runs on every reported move, and icewm reports the window's place throughout a drag. The fit and the keeper then both act on the window mid-drag, and it can fail to stay at the point the user drops it. Third, when a screen grows and moves, windows still lie on it, so nothing brings them anywhere, and nothing refits them either.

Rather than patch `moveEvent`, I want the keeper to own refitting. `SetScreenFit(window, fit)` stores the window's fit function in its `Placement` record, together with the area and frame it last fitted to. `FitToItsScreen` runs the fit and records both. The keeper runs the fit again, without moving the window, when either has changed while the window shows, and only then keeps the window on its screen. This gives one ordering: fit first, then keep. Refitting happens once the window is framed, when the user drags it onto another screen (where it stays as dropped), and when a screen changes. `BringWindowsOntoScreens` then fits every shown window to its screen as it now is, and brings onto the screen only those that no longer lie on it. For placement, `PlaceFrameBy` takes a `PlaceRule` from outer size to point instead of a fixed point. The rule is stored, and if the window is framed with a different frame from the one it was placed with, the rule is applied again with the real frame. `Forget` clears it, so a window the user has moved is not pulled back. `Form` keeps `PlaceFrame` for the user's kept place and passes rules for the beside and first-place cases. The beside rule holds a `QPointer` and falls back to `firstPlace` if the other form is gone.

Measuring the frame becomes `MeasuredFrame(window, reported)`. With a report, it remembers that frame as the last one and as the window's seen frame. When hidden, it uses the frame the window last showed in. When not yet framed, it uses the frame the earlier windows got. Because measuring one window can add its owner's record, references into the `Placement` map must survive inserts, and `QHash` does not guarantee that. I am switching to `std::unordered_map`, whose element references stay valid on insert, and adapting `find`, `erase` and `insert`.

`Form` loses `fitted_` and `moveEvent`. Its constructor registers `fitClient` through `SetScreenFit`, and `fitToScreen` becomes a call to `FitToItsScreen`. The title flags also change to `TitleBarButtons`; what that constant expands to still needs a check. Other callers of `FitBasis`, probably the main window, need the same conversion.

Tests should cover two cases. In the first, the main window is dragged in steps across a large screen and a smaller one lying lower; it must keep each reported position, fit the small screen there with a scroll bar, and show whole at its drop point back on the large screen. In the second, a screen is replaced with one that is larger and higher; the windows must keep their places and refit, with the main window's scroll bar gone.